The crash-round test keeps its own private journal of returned posts and its own reading of CORRINDEL_CRASH_ROUNDS. Other crash tests need the same kill-safe journal and round count. These should live in the shared testing support so every crash test records and sizes rounds the same way.

Today the crash-round test defines a local rounds() that reads CORRINDEL_CRASH_ROUNDS with atoi and falls back to 50. It also defines a local Journal class that opens a file with O_WRONLY | O_CREAT | O_APPEND and writes each line with a single ::write. If that write is short, it calls _Exit(5), so every line that was reported is really in the file when the child is killed right after it. A second crash test would have to copy both. I am moving them into the testing support header next to childRole and childArgs. There, crashRounds takes the fallback as a parameter, because other tests probably want a different default than 50. The local rounds() then becomes a one-line call to crashRounds(50).

In the header I declare Journal non-copyable. Its destructor closes fd_, and a copy would close the same descriptor twice. The open, write and close code moves into the support source, so that file needs <fcntl.h>. The crash test can then drop its own <fcntl.h> and <unistd.h> includes, assuming nothing else in it needs them; that still needs checking. The comment describing the line formats ("A id version", "R id version", "D id") stays with the crash test, since the format belongs to that test and not to the journal. As a check, the crash test should behave exactly as before: same default of 50 rounds, and the journal still holds every post that returned.